A tool window that runs a pass over a scoring window's recording closes without any check. It does not ask whether to stop the running pass, and it does not wait for the pass to end. The scoring window also cannot tell the user which tool passes are holding its recording when the user tries to close it.

Closing a tool window with a pass still running should ask once. If the user agrees, the pass stops and the tool window closes once the pass has ended. If the user declines, the window stays open. The scoring window should know each tool pass by the tool's name.

Today `TScoringTool` has no close handling of its own. When a tool starts a pass, `HoldPassLock` calls `form.LockForPass()` and wires a one-shot unlock to the runner's `Finished` and `destroyed` signals. That keeps the scoring window's panels disabled while the pass runs, but the form learns nothing else about the pass. It cannot cancel it, name it, or wait for it. The tool window itself closes freely, probably freeing its runner and so waiting on the pass thread or leaving it unattended. Meanwhile the scoring window's own stop question has nothing to list for tool passes.

I am moving the bookkeeping into the form. `HoldPassLock` now hands the runner to `form.HoldForPass` together with a name: the tool's window title, or "Pass" when the title is empty. The form keeps the holder and takes a recording lease through `LockForPass`. It gives both back on `Finished` or `destroyed`, and can later cancel or name each holder. I could keep the local `QPointer`-and-shared-flag closure, but the form would still be blind to which passes hold it.

For the tool's own close, I override `closeEvent`. It looks for child `TPassRunner`s that are running and have `HoldsCloses` false, and `HoldPassLock` clears that flag so these runners count. If there are none, the close goes through. Otherwise the event is ignored, and inside `Guarded` the user is asked once, with the window title and the recording path or "the recording". Cancel leaves everything as it was. OK sets `closeAsked_`, cancels each running pass, and connects a one-shot handler to its `Finished`. When no child runner is still running, that handler resets `closeAsked_` and schedules `close()` with a zero-delay timer, outside the signal emission. A `QPointer` guards against the tool having gone by then. A second close while stopping does not ask again.

A test should cover these cases. Closing with no pass closes at once. Cancel keeps the window and the pass. OK cancels the pass and closes the window only after `Finished`. A repeated close during the stop raises no second question. While the tool's pass runs, the form's `HoldingPasses` lists the tool's title, and the lock is released when the runner is destroyed mid-pass.